Saving an ini file keeps its own private copy of the "write beside the target, flush, then rename over it" routine. It has its own temporary naming, its own cleanup on failure and its own folder flush, separate from the shared helper that picture, BMP and text-export writers use. The two approaches can drift apart, and leftover temporary files look different depending on which writer made them. Ini saves should go through the same shared pending-output path as the other writers. A save must still be atomic, flushed to disk, and must leave the old file untouched on failure.

Right now `IniFile::save` joins the lines into one string and then does everything itself. `createSibling` picks a name of the form path + ".~" + pid + "-" + counter. It opens that name with `CreateNew` and tries up to 100 times on `EEXIST`. The code then copies the old file's permissions, writes with `writeAll`, calls `syncFile`, closes, and calls `replaceFile` over the target. If any step fails it deletes the sibling. As a last step it calls `syncFolder` on `folderOf(path_)` and ignores the result. Apart from the `syncFolder` call and the `copyPermissions` call, the shared pending-file helper now does the same work. Its `create` already opens the `.part` file under a counter-and-pid name. Its writer buffers and records errors, and its destructor discards anything unfinished. So `writeAll`, `folderOf`, `createSibling` and the `<atomic>` include can all go.

The ini file needs a flushed write, not only a rename, so I call `finish` with `Replace::Overwrite` and `Durability::Synced`. `Overwrite` is right here: an ini file has no use for a backup copy, and the old code replaced the file outright. I am choosing this over keeping the local code and only sharing the naming helper, because the point is a single set of failure rules for every writer. Any write error is held in the writer, and I expect `finish` to report it. With that in place, the body reduces to `create`, one `write`, and a check that `finish` returns 0.

I still need to confirm what `Synced` does in the helper. I want it to sync the file before the move and the folder after it, as the old code did. I also need to check whether the helper copies the old file's permissions, since the old code called `copyPermissions` and nothing in the new path obviously does. The old code never counted a failed folder flush as a failed save, and I want to see whether `finish` does. The temporary name also changes to a hidden `.name.pid-N.part`. Anything that looks for the old `.~` leftovers needs a look.

Tests should check four things. A save followed by a reload returns the same lines, including the final line without a newline. A save that fails leaves the original bytes in place and no `.part` file behind. An existing file keeps its permissions. Saving into a path with no slash still works.